Today an assistive technology can press, toggle or click a button, check box or option button even while a modal box (a box waiting for an answer, or the busy box over a screen) keeps the mouse and keys from that control's window. A click there does nothing. A screen reader's press should do nothing too, so a blind user cannot act behind an open box.

Right now installAccessibility sets up the accessible form of our own pressable text cell. It also filters events from controls whose window is off the display. Buttons still get Qt's stock accessible interface. That interface's press and toggle actions call animateClick() and click() directly, so they skip the modal check Qt applies to mouse and key input. I want a per-control question, blockedByModal(control), that answers as Qt does for input. I then want a button interface that refuses its actions when the answer is yes. Changing the action handling at each dialog would miss buttons. Installing a factory for QAbstractButton covers push buttons, check boxes and race option buttons in one place.

The catch is that a widget keeps the accessible interface it was first presented with. So installAccessibility has to run at program start, before any window exists, not only lazily from screens and text cells. The header comment has to say so. Replacing Qt's interface means reproducing what it gave: role, including menu buttons and radio versus check box; a name with the mnemonic "&" removed and "&&" kept as "&"; the accelerator, with Enter for a default button; state covering checked, mixed, pressed and default; and the click rectangle. A test should pin that a press on a button whose window is blocked by an open modal box neither clicks nor toggles it, and that the same press works once the box closes.